In the designer's property grid, editing a property through one of its dialog editors (actions, items, menus, report elements and the like) and pressing OK changes the object but leaves nothing on the undo stack. Ctrl+Z does not bring the object back. Each confirmed editor result should become a single undoable and redoable step, like other edits on the design surface.

Right now `openDialog` sends the row to the matching editor in `DesignerDialogs`, such as `editActions`, `editItems` or `editReport`. The editor changes the object in place, and `later(changed)` is all that happens afterwards. These editors change nested data like action lists, menu items and new report elements. Writing a separate undo command for each editor type would be a lot of work and easy to get wrong. I would rather snapshot what can be restored. Before the editor runs, I find the object's parent with `ParentOf` from the page's `PanelObject` and save that container's children with the edit form's `saveChildren`. When the result is `changed` and the saved bytes differ, I push one `ChildrenCommand`, named "Change " plus the row name. It carries the container's `PathOf` path, the before and after bytes, and the current selection as both the old and new selection. That is why the change pulls in the undo commands header.

Some edge cases. If there is no page, object, container, surface or undo stack, nothing is pushed. An editor that returns true but leaves the bytes the same pushes nothing. Project-level editors such as variables have no object, so they stay out of undo. A test should open the OnMouseEnter actions editor through a fake dialog that appends an action. It should check that the cell shows "[Actions]", that undo and redo round-trip the page bytes, and that undo brings back "[None]". The not-available test needs a row that is still unimplemented, probably PopupMenu.